Several places decide whether a compact row holds a text for a given column, each by repeating the same presence-bit test, and `shareTexts` walks a compact row's texts on its own. I want that test in one place, so the layout of compact rows is read the same way everywhere, without changing any results.

Today `storedCompact`, `storedValues` and `shareTexts` each test `row->present[i >> 6]` against `quint64(1) << (i & 63)` inline. `shareTexts` goes further: it keeps its own counter `k` into a compact row's texts, so it duplicates the indexing that `storedCompact` already does. If the layout ever changes, these copies can drift apart. I'll add a static helper on `ClientDataSet` that answers whether a compact row holds a text for a column, and use it in `storedCompact` and `storedValues`. In `shareTexts` I'll drop the manual walk and call `stored(anterior, i)` for every column. That returns `nullText()` for a column held as NULL, and a null text never equals a non-empty one, so the old null pointer and the separate size check are no longer needed.

One cost: each `stored` call on a compact row counts bits again for each column, where the old walk moved forward one text at a time. I accept that in exchange for a single indexing path. Tests should cover a compact row with NULL columns mixed in, across more than one 64-bit word, and check that `storedValues`, `stored` and `shareTexts` give the same texts and sharing as before, with NULL columns never shared.